While spelling is on, misspellings show only as underlines in the Text Editor. The string list's marks and tooltips know three states: not translated, translated, and translated with findings. A translator therefore cannot see which strings of a block hold unknown words without opening each one. The string list should show, for each translated string, whether it holds unknown words, and its tooltip should name them. This must stay separate from the lint findings, because a misspelling overflows nothing. It must also not flag the word still being typed, so it behaves the same way as the editor's underlines.

Today `StateOfSection` returns early when the body has no text. Otherwise it runs `LintSection` and sets the state to `kTranslated` or `kWithFindings`. `StateOf` and `StatesOf` wrap it for an indexed text. `StateText` turns a status into the tooltip: "Not translated", "Translated", or the findings, one per line as "line L, column C: MESSAGE". Nothing in this path knows about the spell checker, so the list cannot reflect spelling at all.

One obvious way would be to report unknown words as lint findings. I don't want that. The lint is what `ts2tool check` reports, and a misspelling is not an overflow or a broken tag. `BlockProgress` also counts `withFindings` separately from clean translations, so turning misspellings into findings would distort the progress text. Instead I keep a list of distinct unknown words on `StringStatus` beside the state, stored as Windows-1252 bytes like the text, with a `misspelled()` helper. I fill it only for strings that hold text and only when a checker is given. A string can then be translated and misspelled, or have findings and be misspelled.

Callers pass the spelling context as a small struct: a `SpellChecker` pointer, null while spelling is off, plus the line and end byte of the word under the caret. Its default keeps every existing caller unchanged. The skip has to match the editor's underlines: a word is not counted until the caret leaves it. In `StateOfSection` the skip line is a section line. In `StateOf` and `StatesOf` it is a line of the whole text, so `StateOf` subtracts the section's header line and passes -1 through untouched. Extracting the words from the section lines probably belongs next to the spell checker, as an `UnknownWordList` helper, so that the editor's underlining and these states tokenize the same way.

`StateText` then appends a line "Spelling: unknown word" or "unknown words", with each word quoted and converted from Windows-1252 to UTF-8. It names at most 8 words and counts the rest as "and N more", since a tooltip is not a report. Elsewhere the script form needs new list marks for misspelled and findings-plus-misspelled strings, and a way to recompute when spelling is switched. Those still need wiring and a look.

The test should pin these points down:
- With spelling off, nothing is listed, even for "wrod".
- Known words give plain "Translated".
- A repeated unknown word is listed once, and words keep their order of first appearance.
- Windows-1252 accented words are matched against a UTF-32 dictionary and named in UTF-8 in the tip.
- A string with both a finding and an unknown word shows the finding line and then the spelling line.
- A string with only a finding shows no spelling line.
- Tags, "[$41]" codes and tokens with digits are not words.
- A blank string stays "Not translated".
- With the skip ending exactly at the end of "wrod", the word waits; one byte earlier, it counts.
- With ten unknown single-letter words, eight are named and "2 more" are counted.

Each case should also check that `StatesOf`, given the whole-text skip line, and `StateOfSection`, given the section line, produce the same words. That exercises the line offset in `StateOf`. A word-list speller from the test support keeps the dictionary deterministic.